The login sequence and the application's session each keep their own copy of the server handle, the tree, the root and the rights. After a re-sign-in or a reload, the sequence can report a tree or rights the session no longer holds. A successful login also reaches the session in several separate pieces. The tree arrives before it is sorted and before its node collections exist, and the server handle arrives only at the end. I want the session to be the only holder of this state, and a login to reach it in one step. Then anything that sees "signed in" also sees a matching tree and matching collections.

Today `QVLoginSequence` mirrors the session in its own fields: `server_`, `tree_`, `root_` and `actorPower_`, guarded by `handles_`. `tree()`, `root()` and `actorPower()` answer from that mirror. The session itself is fed through a set of single-purpose callbacks: `setUserInfo`, `setTree`, `rebuildNodes`, `setRights`, `setServer` and `setLoginUser`. `loadDeviceList` calls these at different points. It hands the tree over right after fetching it, before `sdk_tree_sort` and before `rebuildNodes`. It hands over the rights and the server only after the rebuild. Because of that, `fail()` has to undo whatever was already handed over. It clears the session's tree, and it clears the server if `serverHandedOver` is set.

So there are two problems. The mirror is a second source of truth, and it goes stale whenever the session's tree is replaced outside the sequence. The piecewise handover also leaves windows. In one, the session holds a tree whose collections are not built yet. In another, it holds a user info and a tree that belong to an attempt that may still fail. Keeping the setters and just tightening the order would be fragile, because the correctness would depend on the order of six calls spread through the function. Keeping the mirror and syncing it more often would still mean two copies.

I'll give `QVLoginSession` a read side: `tree` and `rights` getters. The sequence then answers `tree()` and `actorPower()` straight from the session. When no getter is wired, these return null and 0. The write side becomes one call that takes a single bundle: server, tree, user info, rights, name and password. The session builds its collections from that tree before it takes the server handle. That call still runs under `rebuildLock`, on the login's background thread. I'll add a matching call that ends the session on the UI thread and returns the handles for the caller to release and log out. `setServer` and `setTree` stay for code that sets one handle alone, and `rebuildNodes` stays for reloads. `reloadGroups` drops its server and tree parameters and works on the session's own handles.

Since nothing reaches the session before the final handover, `fail()` simply releases the attempt's own tree and logs out its own server, and `serverHandedOver` goes away. `root()` goes too, so its callers need a look. `rightsOfTree` now comes from `QVSession`, so the sequence no longer needs the app delegate header. The application's `makeLoginSession` has to wire the new getters and the handover and take-session calls to the delegate's session object. The test fixtures have to replace their setter lambdas in the same way.

The tests should pin several things down. A successful login performs exactly one handover. The collections are rebuilt before the server handle becomes visible, which the fixtures can track by counting rebuilds at the moment of handover. `tree()` and `actorPower()` reflect whatever the session holds afterwards. A failed attempt leaves the session's server and tree untouched.